The helper that strips Google Test's own banner and status lines from a child process's output is private to one test file. Other tests that launch a child and check its output need the same filtering, so it should be available to them without copying it.

In this test file, NotTheFrameworks splits a child's captured standard output into lines. It drops empty lines, lines starting with "Running main() from " or "Note: Google Test filter", and lines starting with the framework's bracketed tags such as "[==========]" or "[ RUN      ]". What is left is the output the test code itself wrote. It is a free function in this file next to RunChild and ExpectPassed, so nothing outside this file can call it. Other tests that run a child process probably want the same filter.

The shared helper file already holds SelfPath and RunCaptured, so I am moving the function there unchanged rather than duplicating it. That file needs <sstream> for the istringstream. Its header has to declare the function, and this file must include that header. I still need to check whether this file's own <sstream> include is used by anything else. Since the behaviour stays the same, the existing tests that rely on the filter should pin it down without change.